Saving an administration to the concellos catalogue takes any typed name, and some names cannot survive a round trip through the INI file. Brackets, line breaks, surrounding quotes, names longer than a value can be read, and broken UTF-16 all produce a section or value that reads back differently, or corrupts the file. Leading and trailing blanks also end up stored. Such names should be refused with a clear Spanish message before anything is written, leaving the existing catalogue untouched. Names the file treats as the same should be recognised as one existing entry instead of being listed twice.

Today `save` uppercases the ASCII letters of the typed name and only refuses it when the trimmed result is empty. It then stores the untrimmed name as a section header and as a value under `Concellos`. It checks for an existing entry by exact string equality against each listed value up to `qMin(registered, MaxEntries)`. Nothing stops a name that the INI format cannot hold. A `[` or `]` breaks the section header, and `\n` or `\r` splits the line. A name that starts or ends with a double quote, or is wrapped in single quotes, probably gets its quotes stripped when read back. A name longer than `IniFile::MaxValueLength` would not read back whole, and a lone surrogate cannot be encoded.

I want the normalisation and the validation to be separate, small functions that the test can call directly. `storedName` uppercases and then trims, so blanks around the name disappear from what gets stored. `nameProblem` returns a message for an unstorable name and an empty string otherwise. Every message starts with "El nombre de la administración" and ends with "no se ha guardado nada", so the caller sees that the catalogue is unchanged. Both checks run before the INI is opened, which keeps a refused save from touching the file at all.

The quoting rules need care. Only a pair of single quotes around the whole name is a problem, so a name like `'AMES` or `O'DONNELL` is fine. A double quote at either end is refused, while quotes inside the name are allowed. The length limit applies only strictly above `MaxValueLength`, so a name of exactly that length must still be accepted.

For the duplicate check, the file may treat two spellings as the same name, for example when they differ only in case beyond ASCII. So I compare with `IniKeyTable::sameName` and adopt the listed spelling. That way the write goes to the existing section and no second entry is made. The tests should cover both sides. Refused inputs must leave the file byte for byte as it was. Accepted inputs, such as `ñandú` becoming `ñANDú`, `a=b`, `;ames`, or the longest allowed name, must be listed once and load their values back after being saved twice.